The screenshot test that looks for cut-off text lets every entry of the track's points list end in an ellipsis, whatever its content. It should not. In that list only a mark's user note may be cut; a kind's name and the time must always show whole. The test track also covers only some mark kinds, so a clipped label for a break or a pause would go unnoticed. Separately, the GPS settings form's status line, which names the receiver in use with its speed, is never checked at realistic port names and speeds, so a truncated status would slip through.

Today the FormView scenario builds a track with a begin mark, a pushpin with `long_note`, a pass and a disconnect. After opening the points panel it copies every item of `view.points_panel().items` into `free_texts_`. `may_end_in_ellipsis` returns true at once for any text found in that vector, ahead of the check for the known long strings. So any cut in any points-list item passes, including a cut in a kind's name or a time. That whitelist is too broad. Its comment says each item "holds a mark's name", but items also carry the kind and the time, and those must never be truncated.

I drop `free_texts_` and its use entirely. `may_end_in_ellipsis` then only tolerates text that contains `long_note`, `long_port` or `long_archive`, or, as far as the lines I keep show, their filenames. The pushpin holding `long_note` can still end in an ellipsis through that path, while every other item is held to full width. Keeping a whitelist while filtering it down to note-bearing items would just restate what the long-string check already does, so removing it is simpler.

To make this bite, the track needs a mark of every kind. I keep the begin mark, the pass and the disconnect. I move the long-note pushpin to `count / 6` and add a second pushpin with no note at `count / 3`. I add a break at `7 * count / 12` with a 600.0 value, a paused mark at `2 * count / 3`, and I move the disconnect to `5 * count / 6`. The positions must stay strictly increasing and inside the track. The loop that selects each item and takes a screenshot then covers every kind's label.

For the GPS settings form I add `show_receivers`, called right after the plain "GPSSettings" shot and before the menus are opened. It saves several receivers in turn: the demo receiver path under the sandbox app folder at 4800 and at 57600, `COM10:` at 57600, and `BTC1:` at 38400. For each it reloads the scanner settings, refreshes the status, pumps and takes a shot named after `gps::controls::port_text(receiver)`. Afterwards it restores `long_port` at 4800, so the later scan and menu steps see the settings they expected before. Whether the demo receiver path counts as a usual length, or needs its own allowance, still needs a look once the shots are taken. I do not want to allow it blindly.

The test should then pin down three things. No points-list item other than the long note is cut. Each mark kind's label and time appear whole. The GPS status line shows each ordinary port with its speed untruncated. Only `long_port` may be cut there, and only through the existing long-string allowance.